The report-loop memory test posts ten thousand add-from-file notifications and checks that memory, descriptors and threads stay flat. Today it builds its inspector from a user-defaults store and a notification centre. It quiets logging by swapping a process-wide log sink in and out by hand, and it drains a shared default main queue through a test helper. Each piece of that wiring is global state that leaks between tests and tools. The test should give the inspector everything it uses explicitly, with a log that discards lines and a queue it drains itself.

Right now the test declares its own QuietLog class and installs it with platform::setLogSink. It resets the sink to nullptr at the very end, so a failing assertion before that point could leave the sink set for later tests. It builds the inspector with ViewController::create(store, &center), and the work that inspector queues lands on the default main queue, which the loop drains with test::drainMainQueue. The fuzz helpers, the benchmarks and the command-line tool each carry the same empty sink class, so the duplication and the global reach are the real problem.

I'm moving the project to an explicit platform::Services bundle holding a store, a centre, main and global queues, a type service and a Log. So this test builds a platform::DiscardLogSink, a DrainedQueue used for both the main and the global slot, and a FileTypeService. It constructs ViewController directly with std::make_shared from those services. I'm not using the test helpers' shared services here: per their comment they give a log that keeps its lines and a two-thread global queue. Kept lines would grow the process and spoil the RSS measurement, and extra threads would skew the thread count. I'll note in a comment why this test discards its log. The manual reset at the end goes away, because the sink is local and nothing global is touched.

The loop itself stays the same apart from draining mainQueue directly. That means a 500-round warm-up, then the growth bound of under 4096 KiB, then the last file path stored in prefCurFilePath. Those assertions are what the test must keep pinning down. Teardown order needs a thought: the services reference locals, so the inspector must be destroyed before them. Declaring it last gives that order.